After simplification, a mesh can come out with vertex normals that point into the surface. Each surviving vertex keeps the normal the set gave it, but once edges collapse, the coarser surface around that vertex can face a different way. Renderers and exporters that trust these normals then shade such spots dark or inside-out. A simplified mesh should have every vertex normal facing outward, in agreement with the triangles around it.

Today simplifyMesh collapses edges and then checks that the result is still closed and manifold. It then moves the vertices and triangles into the mesh unchanged, and each vertex's normal is whatever the sweep set on it. The sweep now refuses gradients that point against the inside-to-outside edge, so normals start out outward on the fine mesh. Collapsing can still tilt or fold the local surface so that a kept normal disagrees with the faces now around it. I want to fix only those vertices. Where the kept normal and the surface agree, the set's normal is smoother and better than anything I can rebuild from coarse triangles, so I leave it alone. I considered recomputing every normal from the faces, but that throws away good information.

So after the manifold check I sum, for each vertex, the unnormalised cross products of its triangles' edges. That gives a normal weighted by triangle area. If its dot with the kept normal is positive I skip the vertex. If the summed vector has zero length, or a NaN length, I also skip it and keep the old normal, because there is no direction to normalise. Otherwise I replace the normal with the normalised sum. Positions are floats and are now centred on the box, so I do the sums in doubles. The rule has to match the inwardNormals helper in the tests, which counts vertices whose dot with the area-weighted face normal is at most zero. A test should simplify a swept mesh hard and then assert that this count is zero.